The PMI converter's Convert, ConvertRelation and ConvertStackAnnotationToGav use catch-all handlers. These swallow every kind of exception, including non-standard ones, and turn them into a 999 return code. That hides real failures. Only standard exceptions should be caught and reported this way. Anything else should propagate to the caller.

Today each of the three STPmiConverterBase methods wraps its body in a try block ending in catch (...). The handler calls ReportPmiException with the method name and returns 999. Because the handler is a catch-all, any thrown object is flattened into the same error code and the caller never learns what happened. That includes non-std types, possibly library-specific exceptions, or anything meant to unwind further. I'll narrow each handler to catch const std::exception&. This keeps the report-and-return-999 behaviour for ordinary runtime errors such as bad_alloc or out_of_range, and lets everything else escape.

I'm not binding a name to the exception because ReportPmiException only takes the location string. Passing e.what() would need a signature change, which I'm leaving for later. One consequence is that exceptions not derived from std::exception will now reach callers. Some of those may be library-specific types thrown by the RoseObject/g3_ layers, so it's probably worth checking whether the callers of these methods can handle that.

A test should pin down two things. A std::exception thrown inside each method still yields 999 with a report. A non-std exception propagates out instead.